The material-preview timing run compares plastic against metallic-roughness with "every extension" on. It now misses one: the clear coat can carry a normal map of its own, separate from the base's. Neither the full preview nor the per-extension rows exercise it, so the cost of tilting the coat's normals never shows up. I want the everything preview to include a coat normal map with its own map transform, and a row that times a clear coat with its own normal map alone. The printed description should say so, so the numbers stay honest about what was rendered.

Today `RenderStudioPreview` takes a bit set from the `Extension` enum: cut-out, glow, glass, specular, sheen and clear coat, at powers of two up to 64. `kEveryExtension` is their union, and `kPlastic` sits at bit 31. For each bit set, the argument builder adds the matching metallic-roughness arguments. The only texture involved is `leaves.tga`, which `PlasticAgainstEveryExtension` writes with `WriteTga` before rendering. The clear coat bit adds only `clearcoat` and `clearcoat-roughness`. The renderer now accepts `clearcoat-normal-map`, so a coat with its own normals is a real, and probably costlier, path that this comparison never hits.

I'll add a new bit, `kCoatNormals` at 128. It is clear of the other bits and of `kPlastic`, and I'll fold it into `kEveryExtension`. When it is set, the builder passes `clearcoat-normal-map` pointing at a second file, `bumps.tga`, next to `leaves.tga` in the folder. It also passes `clearcoat-normal-map-scale` of 4,4,1, which is the map's own texture transform, not the normal strength (`clearcoat-normal-scale`). That way the map tiles across the sphere, and the per-map transform path is exercised too. I keep the name lookup as it is: `base` and the new `bumps` are built side by side from `folder`.

The map must be a plausible normal map, not flat. If it were flat, the shading work might be trivial, or the tilt would simply not show. `WriteTga` takes bytes in blue, green, red, alpha order. I'll give blue a high 240 and green a neutral 128, and ramp red from 90 to 166 across x: 90 plus x times 76 over kSide minus one. The normals then lean one way at the left edge and the other way at the right, and are nearly upright in the middle. It is written beside the leaves map, and its success joins the same `maps` flag. So a failed write falls into the existing "could not be rendered" message, and the run does not time a preview that silently lost its map.

There is one edge case. `kCoatNormals` on its own means a coat of factor zero carrying a normal map. That is probably ignored, or at best meaningless. So the new per-extension row pairs it as `kClearCoat | kCoatNormals`, and sits it beside the plain clear coat row. The difference between the two rows is then the cost of the coat's normals alone. In the everything preview both bits are set anyway.

The printed header has to match the work. It should say "clear coat with its own normal map", and "its maps read" in the plural, since each render now builds a new scene that reads two images. The comment above `RenderStudioPreview` lists what the sphere carries, and it gets the same wording. The thread-equality render test elsewhere also adds a coat normal map with a map scale to its everything scene. Its gradient runs the same red range, so this preview and that test describe the same material.

There is no unit test for this timing tool itself. What matters is that the everything preview still renders with the extra map, and that the new row appears and produces a median. The correctness side is pinned elsewhere. A test there should check that the coat's normal map tilts the coat's highlight and not the base's shading, and that an unreadable map is refused with a message naming `clearcoat-normal-map`.